The Linux end-to-end test file defines its own private helper class for launching the text-field program: it starts the process, waits for its READY line, reads the window geometry and collects the TEXT lines. Other tests, probably the new OCR and screenshot checks, need the same helper. Copying it into each test would let the copies drift apart. The wanted outcome is a single shared helper that every end-to-end test can include, with the launch and reporting behaviour unchanged.

Today `TextField` lives in an anonymous section of this test file. It starts the program named by `PELLARO_TEXT_FIELD` with the initial text and waits up to 10000 ms for a line that starts with "READY ". It parses the four numbers after that prefix into `geometry` and, on destruction, kills the process and waits for it to finish. `texts()` percent-decodes every line that starts with "TEXT". None of this is specific to the shortcut-grabber test. Since other platform features are growing, such as the OCR shortcut switch and the screenshot payload, it is likely that another test will also want a focused text field it can type into and read back. Rather than copy the class, I will move it into its own header, `text_field_process.h`, include that here, and drop the local definition.

The class has to move without change: the same public surface (`start`, `texts`, `geometry`) and the same timeouts, so that the existing tests keep behaving exactly as they do now. After the move I need to check that this file still uses `QProcess`, `QUrl` and `QTest` only through the header, or that its own includes still cover whatever remains. I also need to check that the new header is listed in the test target's sources. The existing end-to-end tests act as the check here: they should pass unchanged with the shared helper.